The engine's log lines can only go to standard error or to a file written directly on the engine's own thread. A daemon that answers the kernel's program-start checks must never wait on file writes. It needs to take engine log lines itself and queue them.

The daemon's own log also needs the same level names that the engine's log uses.

Today LogSettings offers only a mask and a filePath. In the other file, LogSink takes g_logMutex and then either writes a timestamped, flushed line to the opened file or writes to stderr. Every engine thread that logs ends up blocking on that mutex and on the disk. For brixd, whose threads must answer program starts within a deadline, that is wrong. I want to add an optional function pointer, forward, to LogSettings. When it is set, every line goes to it and filePath is ignored.

The engine keeps its first callback for the life of the process. So I can't swap in a different sink. Instead, LogSink checks an atomic that Start sets, and it does so before any locking. The forward function is called from several engine threads at once, and the header has to say so. I also want to expose LevelName as LogLevelName so the daemon's queue formats levels the same way.

A test should check two things. With forward set, lines reach it and the file is not opened. With no forward, the old file and stderr paths behave as before.